When the game comes from Steam's Linux client, Tovik starts its executable directly, outside Steam. Such a copy should be started through the Steam client, with the main window's arguments passed along. That includes the Flatpak Steam. When no client is found, starting the game directly must keep working.

PlanStart now always builds argv from facts.program followed by the split start arguments. From there it either returns or goes on to the Windows/Wine retry logic. Nothing in it knows whether the game belongs to a Steam installation, so a Steam copy of Half-Life runs outside the client that owns it. StartFacts is gaining a steamClient vector, which GatherFacts fills. It is empty when the game is not Steam's or no client exists. So the planner only has to act on that fact. If it is non-empty, argv becomes the client command, then "-applaunch" and the app id from steam_start.h ("70" in the tests), then the game's arguments. I return early, skipping Wine entirely.

I keep the client as a vector instead of a single path so that "flatpak run com.valvesoftware.Steam" fits without special cases. Tests should pin down several things. Arguments like -game tfc and quoted words such as "2 fort" pass through intact. The Flatpak form is prepended whole. An empty client falls back to the direct native argv.